The test-only native module that checks velmora's C interface lives inside the package as velmora._testabi. Because it is built with velmora, it never shows that the headers velmora installs work for a separate third-party module. It should become a standalone module that the tests compile in plain C11 against those installed headers. The tests also have no way to see a class's free list of released instances through the C interface. They need to read its capacity and how many instances it holds now, and to learn when a class keeps no free list.

Today the module registers itself as "_testabi" under the package, with init function PyInit__testabi, and its helper type is named "velmora._testabi.FailingImage". Being part of the package build, it picks up whatever include paths and flags velmora's own build uses. So a header that only compiles by accident of that build would still pass. I want the tests to build it the way an outside project would: from the headers velmora installs, as a top-level module. That means the module definition name becomes "testabi", the init function becomes PyInit_testabi because the import machinery looks it up from the module name, and FailingImage's tp_name drops the package prefix. The opening comment should say how the module is now built. The tests that import the old name, and whatever builds it, probably need to move to the new build-then-import step. I still need to check where they are.

The free list diagnostics follow from the header's new VelmoraFreeListInfo and from publish_table. publish_table now attaches frame.freelist as the context of the capsule stored under "__pyx_vtable__". I could expose a Python attribute or a module-level function from each class module instead. But that grows every class's Python surface for a test concern. The capsule context is already part of the documented C interface, so reading it from testabi exercises exactly what a profiler would use.

freelist_info takes a class and insists on a type, raising TypeError otherwise. It fetches "__pyx_vtable__" from tp_dict with PyDict_GetItemString, which returns a borrowed reference and sets no error when the key is missing, so I raise KeyError myself. PyCapsule_GetContext returns NULL both for "no context" and on failure. I therefore check PyErr_Occurred: if an error is set I propagate it, and if not I return None, meaning the class keeps no free list. Otherwise I return the pair (capacity, *size). That dereferences size unconditionally, so the publishing side must always give a live pointer when it gives an info struct, even when capacity is 0 for a build without a free list. I need to confirm that on the publishing side.

Tests should pin down the following. A class with a free list reports a positive capacity, and its size rises after instances are released and falls as new ones reuse them, never exceeding capacity. A class whose frame has no free list returns None. A non-type argument raises TypeError. Separately, building testabi from the installed include directory alone must succeed as C11.